The command-line test that checks control bytes never reach the terminal builds its expected printer frames with an escaping helper from the fake printer. The test should use the same escaping routine the real library ships, so expectations cannot drift from production behaviour.

Right now ControlesNaoChegamCrusAoTerminal compares Quadros() against frames produced by fake::Escapa, an escaper that lives in the fake printer. The real escaping is probably becoming a shared routine in quorvel/escapa.h, and keeping a separate copy in the fake risks two implementations that render bytes like ESC and BEL differently. If the test keeps calling the fake's version, it only checks the fake against itself, not against the format the library actually uses.

I'll include quorvel/escapa.h and switch both expected frames to quorvel::Escapa, keeping the same inputs: the split literal with the ESC byte followed by "c1 RESET", and the one with the BEL byte and "SINO". The raw-control assertions above stay as they are. I still need to check whether the fake itself now records frames through quorvel::Escapa and whether other tests call fake::Escapa, since those would have to move too or the old helper would have to remain.